Several benchmark setups each carry their own private copy of the same small helper for running one SQL statement against the benchmark database. One benchmark likewise keeps its own filler for the bulk in/out money records. The copies are identical and easy to let drift apart. This report benchmark should use one shared way of running setup statements, so that a later change to how statements run lands in every benchmark at once.

In this report benchmark, the Setup struct opens the "RUReravezDataBase" database and then calls its own member Exec twice: once to create REPORT_BENCH, and once to fill it through a recursive CTE up to kRows. Exec builds a throwaway kx::db::TQuery, sets the database name, turns param checking off, adds the SQL and calls ExecSQL. The same member sits word for word in the table-report and expression benchmarks. The shared bench header already offers a data folder and CheckSqlite, and it gains ExecSql, declared as running one statement on the data folder's database through the program's query. That makes this member redundant.

I call kx::bench::ExecSql for both statements and drop the member. I keep the TQuery path and do not fall back to bare sqlite3_exec. The money filler works that way and stands apart, because it writes the file before the database is opened. The setup statements here run after Open and should go through the program's query stack, as they do now. The shared helper needs to turn param checking off like the old member did. Otherwise the recursive SQL could be read for parameters, so its definition still needs a look. The SQL text and kRows stay as they are. The benchmark should build the same report, with REPORT_BENCH holding kRows rows before the query opens.